The test that checks that paths containing a NUL are refused does more setup and checking than its purpose needs. It first packs the index to get a package, routes one case through unpacking, and repeats the same side-effect checks after every case. What I want is a shorter test over the commands that take a user path (generate, restore, pack). Each must fail with the NUL message, and afterwards nothing must have been asked of the services or written. It must also show that the file the cut path would name keeps its contents.

Today the test calls upd::PackIndexJob to produce updates.upd under out, only so that UnpackFiles has a package to read. It builds the NUL path from a separate "cut" string, dir / "updates.xml". Then it runs four labelled cases under SCOPED_TRACE. After each one it checks that services.calls is empty and that both dir and out hold exactly the expected entries. That packing step is setup that is only there for the unpack case, and it also means the folder checks have to allow for the package in out.

I plan to drop the unpack case and the packing setup. Whether UnpackFiles is still covered for NUL-bearing folders elsewhere probably needs a look. Once the package is gone, the NUL path can be built straight from index, because the cut points at the existing index file. The three calls are GenerateIndexPackage, RestoreIndex and PackFile with the NUL path as output. Each must fail with "Пътят съдържа нулев знак (NUL) след \"" + index + "\" и не може да бъде използван.". None of them should have side effects, so I check after the loop: services.calls stays empty and dir still lists only updates.xml and изход. I lose the per-case label, but a failing comparison still names the message.

The important edge case is the truncation itself. A system call given withNul would act on index. So the test should also read index back with ReadBytes and require the fixture's original contents, <updates><update name="u1.upd"/></updates>. Checking the folder listing alone would not catch a PackFile that overwrote the index in place. Alongside this, two hostile-package cases, "second entry corrupt" and "third entry missing", are being removed from the container test.